The HTTPS test server used by the test suite only works on POSIX systems. It spawns python3 with posix_spawn, kills it with a signal, and builds its certificates with openssl shell commands. The HTTPS tests therefore cannot run in the Windows test runs. We want the same local test server available on Windows, started from the test-windows script, so the HTTPS behaviour is covered there too.

Today https_test_server holds a temp_dir and a pid_t. Its constructor runs openssl through std::system with POSIX redirection and quoting, starts python3 with posix_spawnp, and polls for a port file. The destructor sends SIGKILL and calls waitpid. The header pulls in sys/types.h for pid_t, which ties the class to POSIX. On Windows I don't want each test to build certificates and launch python itself. Instead the test asks a server spool for a server of its own. NIMBRA_TEST_HTTPS_SPOOL names the spool, and scripts/test-windows starts it. The POSIX path keeps starting the server directly.

In the header I replace pid_t with an opaque process struct held by a unique_ptr, so each platform keeps its own handle in the source file. I also keep dir_ and ca_file_ as plain paths, because on Windows the folder and the authority's certificate may come from the spool rather than from a temp_dir the object owns. Routes may contain characters that Windows file names reject, so serve_file must store those as %XX and the server must look them up the same way. Tests should check that both the destructor and the request record work on both platforms.